The range slider code mixes naming styles. Setters such as SetBounds and SetSelection are capitalised, but the free helpers, accessors and test helpers use lower camel case. Data members carry an m_ prefix, and the test helpers sit in a flat kivtest namespace instead of under kiv. The slider module, its tests and the shared test helpers should all follow one consistent convention that matches the rest of the project, so readers don't have to guess which style a name uses. Behaviour must not change: every geometry, clamping, drag, key and painting result should stay exactly as it is.

Today the slider's pure logic is a set of lower camel case free functions in kiv: valueToPixel, sliderGeometry, hitTest, partRect, clampSelection, dragTo and arrowKey. CRangeSlider has the same mix. SetBounds, SetSelection and GetSelection are capitalised, but geometryNow, clampAndNotify, paintThumb, and the minimum, maximum and isDragging accessors the tests call are not. Its state lives in m_values, m_dragging and m_dragPart. The smaller helpers follow the lower style too, such as EdgeRect's contains, centreX and fromQRect, fillEdgeRect, drawEdgeLines and SystemColours::fromPalette. The test file pulls its helpers from a kivtest namespace, for example the pixel reader at.

Nothing is broken. The problem is inconsistency, and I want one rule everywhere. Functions and methods I own get capitalised names, data members get a trailing underscore (values_, dragging_, dragPart_), and test support moves into a nested kiv::test namespace.

The rule has limits. Names Qt dictates have to stay as they are, or they stop working. sizeHint and paintEvent are virtual overrides and must keep Qt's spelling, and the same goes for any other event handlers in the class. The rangeChanged signal is part of the public interface that callers connect to, and the tests still take its address through QSignalSpy, so I leave it alone. Calls into Qt such as hasFocus, grab, palette, size and rect obviously stay too. The struct fields of SliderGeometry and RangeValues (leftOuter, bandHit, arrowWidth, left, right and so on) are plain data and keep their names.

One rename needs care. Capitalising sliderGeometry would give a function with the same name as the SliderGeometry struct. That either shadows the type or forces an elaborated type specifier at every use. So the function becomes ComputeSliderGeometry, which also says what it does. The other renames are mechanical: ValueToPixel, HitTest, PartRect, ClampSelection, DragTo, ArrowKey, plus GeometryNow, ClampAndNotify and PaintThumb on the widget. The header declarations, the implementation file and the widget source all have to move together. I should also search for any other callers of these free functions and of the EdgeRect and colour helpers outside this module, since the compiler will only catch them if they are built.

In the test file, the local helpers codes and selection become Codes and Selection. I need to make sure Selection doesn't clash with anything brought in by the using directives for kiv and kiv::test; as far as I know no type of that name exists, but it is worth confirming. The test support header that defines at and whatever else kivtest holds has to move to kiv::test and rename at to At. Any other test file using that namespace probably needs the same update. Q_DECLARE_METATYPE for kiv::RangeValues is unaffected.

For verification, the test suite is the contract. Every expected value stays identical: the pixel mapping table, the 230 by 20 geometry and hit points, the clamping notices, the drag and arrow key results, the signal code sequences, and the sampled paint colours. Only the spelling of the calls changes. If all of those still pass after the renames, behaviour is preserved. A build that compiles the header, widget, logic and tests together confirms that no stale lower case name remains.